System error messages, such as those from std::system_error or strerror, always appear in English. This happens even when the user's environment asks for another language. They should follow the user's language, and the character set should convert properly. Numbers, times and wire formats must stay in the "C" conventions so that output and protocols are unchanged.

Today main never calls setlocale, so the program runs in the "C" locale. Every error text the system hands back, for example through std::system_error or errno-based messages, comes out in untranslated English. The conversion of that text also assumes plain ASCII. I want only the message catalogue and the character classification to follow the environment. So I set LC_MESSAGES and LC_CTYPE to "" and deliberately avoid LC_ALL. LC_NUMERIC, LC_TIME and the rest stay "C", which keeps number formatting, timestamps and the protocols curl speaks stable.

setlocale is not thread-safe, so the calls go first in main. That puts them before curl_global_init and before any detached update thread starts. A follow-up look is needed wherever error text gets converted or printed, to confirm it handles multibyte output. A test should check that a decimal number still formats with a dot under a non-C LANG.